The brightness, contrast, saturation and hue settings do nothing on many machines. The player's default renderer falls back to mpv's x11 output where no hardware OpenGL is available. mpv ignores its own colour properties on that output and on some other non-gpu outputs, so moving the sliders leaves the picture as it was. These controls should change the drawn picture on whichever output mpv ends up running. Where mpv cannot apply them itself, the result should look the same as the gpu outputs would draw it. Users expect these settings to work everywhere, not only on machines with hardware OpenGL.

Today applyConfig handles the four colour ids in one case. It converts the 0..100 value with colourControl and sets mpv's "brightness", "contrast", "saturation" or "hue" property directly. applyRenderer only sets "vo" when the list changes. That leaves the picture entirely up to the output. The gpu and gpu-next outputs honour those properties, but x11 ignores them. The renderer is a fallback list, so I cannot tell from the configured string which output actually runs. I can only learn it once mpv reports current-vo.

I will track two things: the list asked of mpv (currentVideoOutput_) and the output that actually runs (activeVideoOutput_, empty until known). When the running output is a gpu one, I keep using mpv's properties. Otherwise I append a lavfi graph, built from all four controls, at the end of the vf chain and set mpv's own properties to neutral, so nothing is applied twice. While the output is unknown I choose the filter, because it looks right on every output. The other choice would be to guess "gpu" from the renderer string, but a fallback makes that guess wrong. Changing any one of the controls now re-applies all four, since the filter depends on all of them together.

Switching renderers clears the active output and re-applies. An observer on current-vo calls onVideoOutputChanged. I ignore an empty name, since the last known output is still the best guess. I rebuild only when the filter-versus-properties choice flips, and I record that choice in colourFilterInUse_. The player re-sends its settings after every open, so applyVideoFilters must not rebuild an identical chain. I cache the last chain set in videoFilters_ and skip the call when nothing changed. I update the cache only after mpv accepts the new chain. The property wiring for current-vo, and hasVideo, still need a look in the other engine files.

The graph should match what the gpu outputs draw. Luma is treated as limited range. Contrast is a gain with black held at 16, brightness is an offset scaled to 219 steps, and the gain also scales chroma. Hue maps -100..100 to -180..180 degrees. Values outside the range are clamped, and all-neutral controls produce an empty graph. Unit tests should pin the exact graph strings, the list of outputs that apply the controls, and the colour filter's last place in the chain. A windowed test on the fallback output should check that each control changes the actual drawn pixels.